The gameplay code passes bare integers as audio channels and bonus kinds. Calls look like playSound(6, ...), playSound(4, ...) and dropBonus(..., 3). The reader has to remember that 6 is the explosion channel and 3 is an extra life. It is easy to use the wrong number, and nothing catches the mistake.

Every place that plays a sound, pauses or stops audio, or drops a bonus should say by name which channel or bonus it means. This applies to enemy logic, death, wave clear, respawn and menus. Audible behaviour and drop behaviour must stay exactly as they are today.

In the enemy and hit handling code, sounds go out on numbered channels. The green mine launch plays Explosion2 on 6. A non-destroying hit plays Chink on 7. Death plays Destroy11 on 4. Other files follow the same pattern: respawn uses 8 for Warp, the wave-clear jingle uses 3, and enemy fire uses a local constant set to 2. Music is channel 0 in pause, resume and stop. Bonus drops in hit() are also numbers. 1 is the score bonus, 2 is triple shots, 3 is an extra life and 4 is invincibility.

The meaning of each number lives only in the reader's head. Scattered magic numbers like this drift easily: one file could use 4 for "event" while another reuses it for something else. Enemy fire already had a named constant, but it was local to its file, so each file kept its own naming. Channel 0 as music is an assumption shared across several files.

I'll use named values for the channel at each call site. The list is Explosion, Hit, Event, Warp, Jingle, EnemyShot and Music. Bonus drops get a named kind: Score, TripleShots, ExtraLife and Invincibility. A scoped name stops a channel from being passed where a bonus is expected. It also keeps a stray integer from passing silently, provided the signatures take the scoped type. Shared named constants in each file would just be the local kEnemyFireChannel again, spread around. The mapping has to be exact, so I'll keep 6 as explosion, 7 as hit, 4 as event, 3 as jingle, 8 as warp, 2 as enemy shot and 0 as music.

The tricky case is the game-over loop, `for (int c = 0; c < kChannelCount; ++c) ctx.audio.stop(c)`. It still passes plain ints, so audio.stop has to keep accepting an int, or get an int overload, next to the named form. The threeWay/tripleRing drop keeps its choice unchanged: triple shots when tripleShots == 0, otherwise the score bonus. The escape-key constant and the hard-coded score table names ("ZTarcade7" and friends) are the same kind of problem. I'll move those to shared definitions at the same time so title screen and game over read the same names. I also need to check that the menu heading lookup gives the same strings for each ScoreTable index. Survival and extend currently share "Worlds Best Survivors".

Beyond this file, the playSound, pause, resume and stop signatures in the context and audio layer need to accept the channel type. dropBonus needs to take the bonus kind. I should check whether any other callers, such as asteroid or survival modes, still pass integers and update them too.

Tests should check that each name maps to the number it replaces. Explosion is 6, Hit 7, Event 4, Jingle 3, Warp 8, EnemyShot 2 and Music 0. Score is 1, TripleShots 2, ExtraLife 3 and Invincibility 4. That way saved traces and mixer behaviour do not change. A test for scoreTableName should confirm it still returns "ZTarcade7", "ZTextend7", "ZTsurvival7" and "ZTasteroids7" for its four tables. Running a recorded demo and comparing its sound and drop events would show that nothing audible has shifted.